Several step tests and benchmarks each carry their own copies of the same small helpers: a clock fixed at 2004/03/12 09:30:15, a function that reads a whole file into bytes, and a function that writes bytes to a file. The mail harness header also exposes a `MailTest::readAll` that unrelated code, such as the SQL timing in a benchmark, reaches for. These copies can drift apart and clutter every test. I want one shared set of these helpers that every step test and benchmark uses, with the tests still checking exactly the same things.

Today the mail step test defines its own `FixedClock` and `writeFile`, and reads its logs and data files through `MailTest::readAll` from the SMTP harness header. The FTP test has its own `FixedClock`, `readAll` and `writeFile`. The SQL test has a `FixedClock` with a settable `m_now` member and its own `readAll`. The end-to-end test has yet another `readAll`. The benchmark calls `MailTest::readAll` for the SQL log as well as the mail log. All the `readAll` copies behave the same way: they return an empty array when the file will not open. `writeFile` uses QVERIFY, so it only makes sense inside a QTest slot.

I'll move these into one shared test header that each test includes next to its own headers. I'll also drop `readAll` from the `MailTest` namespace, so that namespace keeps only the mail harness, and have the harness header include the common file-bytes header so its users still get a plain `readAll`. The mail step test then calls `readAll` without the namespace. The SQL clock is the edge case. Its adjustable `m_now` has to survive in the shared `FixedClock`, or the SQL tests that move the clock forward will break. The default time has to stay 2004/03/12 09:30:15, because every `logFor` helper hard-codes that stamp. I still need to check that no other caller uses `MailTest::readAll`, and that the benchmark builds with the new include. The frame-building cleanups in the agent benchmarks fit the same theme but are separate.

No new behaviour should appear. The existing comparisons of the MAIL.LOG and DAT bytes against `logFor(...)` and `DataFile` must still pass unchanged, and that is the check that the shared helpers match the old copies.